The dose output always names the phantom medium as ICRU four-component soft tissue, even when the calculation runs in ICRU-44 tissue, water or PMMA. Each medium should be reported under its own readable name, so results state which material they were computed for.

This header already maps a Medium to a table key through MediumKey, but it has nothing that gives a Medium a name a person can read. The dose printer writes the medium line by always taking MessageId::MediumIcruFourComponent. Now that CalcOptions carries a PhantomMedium and passes it on to CalculationOptions, that fixed label is wrong for every other medium. I am adding a MediumName function next to MediumKey. It returns a MessageId so the name goes through the messages catalogue and follows the chosen language, instead of the raw key string. The catalogue needs new entries for ICRU-44, water and PMMA, and the printer should call MediumName(options.PhantomMedium).

I write it as a switch with no default. That way the compiler can warn when a new Medium value is added, and the fallback return after the switch still covers odd values. IcruFourComponent breaks out to that same fallback, which returns its name. The header now has to include the messages header. A test should check that each Medium maps to its own message, and that the printed "# medium=" line changes when PhantomMedium changes.